The Qt tests each carry their own copy of the helpers that send synthetic mouse presses, releases and clicks to a widget, and the copies have already drifted apart. I want one shared set of these helpers that every Qt test uses, so that clicks behave the same everywhere and fixes only need making once.

This main window test defines SendMouse, which builds a QMouseEvent with the local point, its global mapping, button and buttons, and sends it straight to the widget. It also defines Click, a left press followed by a release. The content end-to-end test has near-identical copies, but its Click also calls QApplication::processEvents() after the release. So there are two definitions of what a click is. I'll move both helpers into one shared Qt test header and include it from both tests, rather than keep patching the copies. The catch is deciding whether the shared Click processes events. For the end-to-end test it probably has to, because it waits on real widget updates. For this test, extra event processing is probably harmless, but I still need to check that none of its assertions rely on state before pending events run.

While I'm in the end-to-end test, I'll also clean up its constructor. It builds a temp program folder with mkdtemp and symlinks the png directory into it, which repeats work the skin folder fixture probably already does. I'll switch it to a fixture-owned program folder and pass program.path() to ContentProgram. That also lets me drop the unistd.h include. No new behaviour needs its own test. The existing tests in both files, which click widgets and check reports and config, should keep passing unchanged, and that shows the shared helpers match what each copy did before.